The upload worker keeps one FTP connection open between grabs, but servers drop connections that sit idle too long. The next store then fails on the dead connection. With "Stop on all FTP errors." that ends uploading for good, and without it the worker treats it as a failure and pauses before retrying, although nothing is actually wrong. All upload failures are also silent, so a user cannot tell when uploads stop working or when they recover.

Wanted:
- A store that fails only because the kept connection went away is retried at once over a fresh login and does not count as a failure.
- A store the server refuses on a live connection does count, but the connection is kept for the next grab instead of being thrown away.
- A counted failure is reported once as an "upload failing" line, and the first success after it as "upload working again".

Today the worker logs in, keeps the session, and reports any exception from a store as a failure. The existing test that stops the server under a suspended worker expects the transfer message, because the store on the stale session is the call that fails. That same path is what an idle timeout produces, so an ordinary server closing a quiet connection looks exactly like the server going away. With stopOnError the worker dies on a perfectly healthy server whenever grabs are further apart than its idle timeout. Without stopOnError the worker still lands in the retry pause and skips a grab for no reason.

I want the worker to tell apart "the kept connection is gone" from "the server said no". When a store on the kept session fails because the connection is dead, I log in again and store the same file immediately. Only a failure on that fresh connection, or a refusal reply on a live one, is counted. I prefer this to sending keepalives or reconnecting before every store. Keepalives would not stop a server that enforces a hard limit. Reconnecting every time would add a login per image even when the session is fine. Once the stopped-server test runs this way, the store on the old connection is not counted. The fresh connect is what fails, so that test must now expect the connect message.

A refused store, such as a path in a missing directory, is different. Logging in again would only provoke the same refusal. With stopOnError the worker ends with the transfer message after exactly one login, and a refused login still ends it with the connect message and zero logins. I fold both into one parameterised test so the pair of messages and login counts sit side by side. Without stopOnError the session is kept: across four grabs to a missing path there should be one login, one data command per grab, and a single "upload failing: store missing/cam.jpg: 55x …" line on stderr, not one per grab.

Reporting goes through a health line shared with the instant grab, so the constructor takes it before the retry pause. The test fixture builds one with a fake clock that advances a minute per reading, so no line is held back by the quiet minute after another. It collects lines into a mutex-guarded vector, and the recovery test can then assert exactly two lines: "upload failing: connect to 127.0.0.1:<port>: …" followed by "upload working again after …". The file can appear on disk a moment before the worker hears the store complete, so the test waits for the second line rather than reading it right after the file arrives.

The old retry test only checked that four attempts spanned at least 700ms, which would pass even if the pause never stopped growing. I want each gap between consecutive refused logins checked against 200, 400, 800, 800 and 800ms. Each gap must be at least its pause and under twice its pause, which pins both the doubling and the cap. That needs the test server to record when refused logins happen.

The idle-timeout case should run against both pyftpdlib and vsftpd, since they close idle sessions differently. The test sets a one-second idle timeout, keeps stopOnError on, and sleeps two seconds before each of three grabs. It then checks that every image arrives, that there are 1 + 3 logins, that no error is recorded, and that no health line is printed. The test server support probably needs options for the idle timeout and the server program, plus a record of data commands; I will check what it already offers.